Opening a large scenario file is slow. For every object line, the code-to-picture lookup scans the whole catalogue, and this happens once while objects are created and again while kept lines are counted. Scenarios with many object lines should open quickly and give exactly the same pictures and counts as they do today.

Right now OpenScenarioFile, when counts are asked for, loops over KeptObjectLines. For each line it calls CodePicture(game.catalogue, theater, code), and that walks every catalogue entry from 1 up to kCatalogueSize. For each entry whose code matches, it upper-cases the archive path and checks it against every theater. The cost is lines × catalogue size. CreateFromLine does the same for each object line. The fix is to index the catalogue's codes once per read: a map from code to its pictures in catalogue order. The theater filter then runs only over the few entries that share a code, not the whole table. I keep CodePicture as it is for single lookups and move its theater test into a shared helper, so both paths answer alike.

The index keeps a pointer to the catalogue. The catalogue must not change while I read, which holds inside this function. I build one index before the loop and use Find(theater, code) > 0 in place of the old call. CreateFromLine takes the index as a parameter. A test should check that Find returns the same picture as CodePicture for mixed-case codes, for codes tied to other theaters, for duplicated codes where the first match wins, and for unknown codes, which give 0. It should also check that the known and lines counts stay the same.